With a lossy encode and a region-of-interest, the encoder can write LL code blocks whose planes plus the region shift exceed what a decoder can rebuild in one magnitude word. These streams encode fine but are refused on decoding. The encoder should refuse such a region itself. The error's description should say so too.

Today codeBlock rejects a block for its region shift only when significantBits(accumulator) plus roiShift exceeds kMaxEncodedPlanes. That limit is about what can be written, not what can be read back. A decoder rebuilds every plane of a block, shift included, in one magnitude word. For irreversible coding the mid-point reconstruction also takes a bit of that word. A deep region block can therefore pass the encoder and still be refused by our decoder. For example, seven levels with two guard bits give a shift of 16 and LL blocks of 15 planes, so 31 in total.

I'll compare the stored plane count against the decoder's own kMaxReversiblePlanes or kMaxIrreversiblePlanes, chosen by component->reversible. I'll do this only when roiShift is set, so existing non-region limits stay as they are. The check returns the existing JP2_ERROR_ROI_SHIFT rather than a new code. That means its comment in the enum and the statusMeaning text both need widening.

Tests should encode a whole-image region at several level and guard-bit settings. Shallow cases must decode alike in ours and OpenJPEG. The seven-level, two-guard-bit case must be refused with JP2_ERROR_ROI_SHIFT.